A query or prepare on a shared-cache connection sometimes fails with a "locked" error even though the connection holding the lock has already finished. When the blocker is gone, the operation should retry and succeed. Only a connection that truly blocks itself should fail straight away.

When a step hits a lock, CQuery::Execute takes the retry lock through db_retry::Take when it is not in a transaction, saves sqlite3_errmsg, and calls WaitForUnlockNotify. If the notification fires during registration (firedAtOnce), it assumes nothing else holds the lock, records selfLocked and breaks. That assumption fails for SQLITE_LOCKED_SHAREDCACHE. That code always means another connection holds the lock, and that connection may release it while this one waits in Take. The notify then fires at once because the blocker is gone, not because the connection blocks itself, so we give up on a query that a retry would complete.

My fix is to read sqlite3_extended_errcode and skip the self-lock exit when the code is SQLITE_LOCKED_SHAREDCACHE. The firedAtOnce test stays in place for plain SQLITE_LOCKED, where it still points to self-blocking. CDatabase::Prepare has the same firedAtOnce logic and needs the same guard. A test should set up two shared-cache connections, release the blocking lock before notify registration, and expect the query to succeed. It should also check that a connection locking itself still fails at once instead of spinning.